When a blocked attachment is renamed, or a notice is added to the text parts, the mail is often changed in the wrong places or not at all. Part headers are only found when a line starting with two dashes is followed by "Content-Type:" with exactly that spelling. So headers that start with another field, use other case, or are folded are missed, while lines in a body can be mistaken for a header. Blocked attachments with an empty file name are never renamed. Rename and notice insertion should find part headers the same way the MIME decoder does.

Today both routines rely on IsBoundaryAt. It accepts any line starting with "--" whose next line starts with the exact text "Content-Type:". RenameAttachmentLines then scans a fixed window from that line to at most six lines further and rewrites the first occurrence of the name. That window can reach past the empty line into the body. It also misses a header where Content-Type comes after Content-Disposition, or where the filename sits on a later folded line. InsertNoticeLines reads the type only from the line right after the boundary and matches "text/plain" and "text/html" with case. It inserts while walking forward, but its loop bound is the line count taken before any insertion, and the indexes point into the growing list. So parts after the first insertion are scanned against shifted lines, and the tail of the mail is never looked at.

The cause is that these routines guess at structure instead of reading it. The decoder that produced the attachment list knows the boundary from the message's Content-Type, plus any boundaries declared inside nested parts, and compares them without case. A header runs from the line after a boundary to the first empty line. I'll put that logic in a shared helper, FindPartHeaders. It returns, for each part, the boundary line and the header range [First, End). PartHeaderValue returns an unfolded field value from such a range. Tuning IsBoundaryAt with more prefixes or a wider window would leave the two views of the mail out of step, and that mismatch is the real fault.

For renaming, I search each part's header range for the name and nothing beyond End, so body text is never touched. When the blocked name is empty, a plain find would match at position 0 of every line. So I look for "filename=" without case and take the spot where its value is empty: between two quotes, or right after the equals sign when the next character is the line end, a semicolon or a blank. The old early return for an empty name goes away.

For the notice, I walk the parts from last to first, so an insertion never shifts a part still to be handled. I collect the whole block (the empty line plus the notice lines) and insert it at End in one step. I keep the rule that the header must end within six lines of the boundary, now stated as End ≤ Boundary + 6. I also require that End is a real empty line and not the end of the mail. The type comes from PartHeaderValue and is matched without case. A missing notice for a matching type still returns nullopt.

Elsewhere, RenameAttachment needs to report how many lines it rewrote, so the caller only inserts a notice when something actually changed. The caller should also check the stored mail afterwards and withhold it if a blocked name survives, so the log never claims a rename that did not happen. The header, the CMake or build lists, and the attachment-name reader used for that check still need a look.

Tests should cover these cases:
- a boundary in mixed case;
- Content-Type as a later or lower-case field;
- a filename on a folded line;
- a body line starting with "--" followed by "Content-Type:", which must not count as a part;
- nested multipart boundaries;
- filename="" and a bare filename= value;
- several text parts all receiving notices at the correct indexes;
- a part whose first line starts with white space, which has no header.